Ogg and MP4 tag writes always produce a complete new file, even when the new tags would sit exactly where the old ones were: within the same Ogg pages, or within an MP4's free space. That breaks hard links and needlessly rewrites whole files. FLAC already writes in place when the blocks fit its padding. Every format should write in place whenever the new tags replace the old ones as a single run of bytes, so that a killed process leaves either the old file or the new one. Writes that change more than that should still go to a new file.

Today each format tells PropertyTagFile how it writes through a Writing value. FLAC passes InPlaceWhenItFits, and Ogg and MP4 pass NewFile. In save(), NewFile makes the plan call requireNewFile() unconditionally. So the decision is fixed per format, not per write. The real question is whether the planned contents differ from the current file in one contiguous run. If they do, overwriting that run in place is atomic enough: a killed process leaves old or new bytes, not a mix.

The plan already knows its shape, so I'll base the decision on it. If plan.byteRunCount() is above 1, call requireNewFile(). That one rule covers every format. Ogg pages that get renumbered, MP4 chunk offsets that move, and FLAC blocks that outgrow their padding all touch several runs. A rewrite inside padding, free space or the same Ogg pages touches one. I'll delete the Writing enum, its member and the constructor parameter, and update the Mp4, Ogg and Flac constructors. I'll move the explanation into the class comment and trim the FLAC header comment. I'm assuming byteRunCount() counts changed regions of the plan. I need to confirm what it returns for a plan that only truncates or extends, and for one that changes nothing.

The test should pin down behaviour per fixture using a hard link. For the first write, the link stays unchanged exactly when the tags don't fit. That means tone.flac, every Ogg fixture and most m4a files. silence-44-s.flac and has-tags.m4a are the ones that fit. For the second write, every format should rewrite in place, so the link should match the file byte for byte.